When Qt reports a window's position, the window is snapped back to the program's place whenever the X server still shows it there. This happens even if Qt's reported position already is the program's place. Only a position that Qt reports away from the program's place, while the server never moved the window, should count as passing. That rule should also be testable without a live window.

Right now `WindowScreenFit::passingPlace` looks up the server's place with `serverPlaceOf` and gets the program's place from `programPlace()`. It bails out if either is missing, or if the server position (with the told width and height) leaves the program place. It never asks whether `told` itself leaves the program place. So a told position sitting at the program's place, or within the allowed shift, still counts as passing: it calls `setGeometry` and returns true, when it should return false. I'll move the whole decision into `UserPlacement` as a `passingPlace` taking `told`, an optional server rect, the moment and the scale. It is passing only when the server rect exists, `told` leaves the program place, and the server rect does not.

`WindowScreenFit` keeps the `placed` check, because it needs those coordinates for `setGeometry`. It then defers to the new method with `window->devicePixelRatio()`. Both checks go through `leavesProgramPlace`, so the window-manager shift tolerance and its timing apply the same way to each. A test should pin down four cases. A told place away from the program place, with the server still at the program place, is passing. The server at the told place is not passing. The server unable to say is not passing. A told place at the program's place is not passing.